When no assistive technology is running, calling AnnounceOnStatusBar returns early, so the status part's announced text is never stored. Code that later reads that text then gets stale or empty values. The text should always be recorded, and only the event notification should be skipped while accessibility is inactive.

Right now AnnounceOnStatusBar checks QAccessible::isActive() before it queries the bar's accessible interface. When that check fails, TStatusBarAccessible::Announce never runs, so TStatusPartAccessible's Said field keeps whatever value it had before. The isActive check is only needed to avoid building and sending a QAccessibleEvent with ObjectShow. Storing the text is cheap and does not depend on a screen reader being attached. It also matters if accessibility becomes active later, or if anything reads the part's text directly.

So I'll move the guard into Announce. It will go after Said is assigned and before the event is built. That keeps the check close to the thing it protects. Callers of Announce other than AnnounceOnStatusBar probably get the same behaviour automatically. One side effect: queryAccessibleInterface now runs even when accessibility is inactive. It probably creates the interface through the factory, which seems acceptable.

A test should call AnnounceOnStatusBar while accessibility is inactive and check that the status part's Said holds the new text and that no event is emitted.